The random stress test of the MIDI engine only drives the audio-thread side. It never reads what the editor reads between blocks: the players' transport and the current source. It also never applies the editor's active-player rule before reloading the pad player. Interleaving between these paths goes untested. The stress run should exercise them too.

The random-step routine picks one of 14 actions. The cases are numbered 0 to 12, and everything else falls through to `updateSampler`. Cases 0 to 12 cover state changes, reloads, tempo, the slicer and fetching processable MIDI. They all act as the host or audio thread would. Nothing plays the editor's part. The samplers now publish a transport view that any thread may read, and the editor follows `getCurrentSource`. I want the fuzz sequence to mix those reads in with the mutations.

I'll widen the choice to 16 and add two cases. Case 13 reads the transport view of both `padSampler` and `combinedSampler` and checks that progress stays within 0 to 1. It then calls `getCurrentSource`, which can clear or cache `editedPadSource`. Case 14 applies the active-player rule and then reloads the pad player, as the editor would. The default case still runs `updateSampler`, so that path keeps its share of steps. The progress bound is the only invariant I'm confident holds at any moment. I don't check the slice start and end, because the header says the four values may come from two neighbouring blocks.